In live breadth updates, new-bar detection for 240-minute bars is wrong. A tick at 16:00 after a 13:00 timestamp on the same day is not treated as a new bar, yet the history's 240-minute bars end at 13:00 and 16:00. Live bar boundaries should match the history's bars.

The new-bar check in BreadthLive treats a 240-minute step within one day as the same bar. The old expectation, 14:00 to 18:00 on the same day giving false, encodes that, so that same-day 240-minute step does not start a bar. The comment I am putting in the test records that the history's 240-minute bars start at 9:30 and 12:00 and end at 13:00 and 16:00, so within a trading day there is a morning bar and an afternoon bar. Live logic that ignores that split merges the afternoon into the morning bar. The fix probably belongs in the new-bar function: work out which session bar each timestamp falls in, using those anchors, not whole days or plain 240-minute arithmetic from midnight.

The test should pin down that 13:00 to 16:00 on the same day is a new bar, since that is the afternoon bar. It should also pin down that 13:00 to 15:00 stays in one bar, with the next-day case still true. The 18:00 case falls outside session hours, so I am dropping it rather than deciding what it should mean.